When the tangent view's "画出切线" button is used, the tangent goes into the drawing as a frozen copy. It is stored as a plain function or, for a vertical tangent, as a two-point segment. Editing the original function leaves it stale. Users want a tangent item that stays tied to its function and x0, redraws when the function changes, and is removed by one undo.

Today the tangent is saved either as a new function item with text like "2*xx-1" or as a polyline between two far-off vertices. Neither one knows which function it came from, so a later change to that function leaves the line wrong. The document now gains a tangent item kind. Its fields are the followed function, x0 as typed, and the derived y0, slope, intercept and shape, which the document refreshes from the function. The draw dispatcher in this file has no case for that kind yet, so I add a branch that builds a TangentItem from the row and calls drawTangentLine. That function takes no pass argument, so like points this case always returns true. A vertical tangent is one of the shapes and has to be drawn as a vertical line at x0, not a segment.

The list window must treat tangents as not editable. Tests should check that the tangent follows a change from x^2 to x^3 ("切线 y=3x-2 (x0=1)"), that it is not offered as a function to choose, that a vertical tangent is drawn, and that two undos restore the count.